When pwctl sends a referee command, the sender prints developer trace messages such as "Send cmd successfully" to stderr. That clutters the output of scripts that call the tool. The tool already reports the outcome itself, so these debug traces should not appear. Real warnings and errors should still be printed.

In runReferee the tool builds a channel from the config and constructs a RefereeCommandSender. That class emits qDebug traces like "Send cmd successfully". With Qt's default message handler those go straight to stderr next to pwctl's own result reporting. Scripts that parse or log stderr then see noise they never asked for. I don't want to edit the sender's tracing, since it is probably shared with other code that wants those messages. So I install a message handler in the command-line path that drops QtDebugMsg and writes every other type's text, followed by a newline, to stderr through a QTextStream.

I install it just before the sender is constructed. Anything the sender logs during construction or sending is then filtered, while warnings, criticals and fatals still reach the user. The handler drops the context and formatting, and although it only writes text, Qt still aborts on a fatal message after the handler returns. That is worth a look. A test should check that running the referee command leaves no debug line on stderr and that a warning still comes through.